When one room spans two storeys (a double height), its pieces become separate zones in the generated IDF, and each is written as an ordinary zone with its own people, lights and equipment. The building's floor area then counts the room's floor more than once, and its internal loads are applied more than once. The room's floor should count once, with its lowest piece. An upper piece that sits wholly over it should add no floor and no loads. An upper piece that overhangs should count only its own floor, with loads on that area.

Today `escribir_zonas` writes every LOCAL as a Zone with only the name, blank north, origin and type fields, and multiplier 1. EnergyPlus then works out the zone's floor area from its floor surfaces and counts it in the building total. Later `Cargas` is called for every local without exception. For the upper piece of a double height, the part over the lower piece is the same floor as the lower piece's. So that area is probably counted twice in the total, and the per-area loads are added again on top of the lower piece's.

I keep the pieces as separate zones, because the geometry and the other writers treat them that way. Instead I describe each upper piece's floor in the Zone object itself. The project needs a helper, `PiezasAltasDeDobleAltura`, from a new `doble_altura.h`. It should return, for each upper piece, the area of the floor that is its own. A piece with a positive area gets that value in the Floor Area field, and its loads are still written, worked out on that area. A piece with no floor gets blank fields up to "Part of Total Floor Area" and then No. I don't write a Floor Area of 0 for it, because a blank or zero area means "take it from the surfaces" and would bring the double count back. That piece also gets no `Cargas`, so the room's loads stay with the lowest piece. Pieces not in the map keep exactly today's output.

The tests are `!(a->second > 0.0)` and `a->second > 0.0`, so an area of zero or below, or one that is not a number, counts as no floor, and the two branches never overlap. The field counts have to be exact: Floor Area is the 10th field and the No flag is the 13th. A test should parse the Zone objects back out of the IDF. It should check how many upper pieces there are and how many have no floor. It should check that the floor area counted per storey matches the drawn geometry with the double height counted once. It should also check that floorless zones have no loads.